The game icon's diskette is drawn with QPainter rectangles, which looks crude. It should be redrawn as multi-colour pixel art, like the court-card halves already are. For that, the canvas helpers should offer a reusable multi-colour stamping routine, so neither place hand-rolls its own pixel loop.

The canvas header only offers stamp, which puts a single ink colour wherever a row has a letter other than '.'. Multi-colour pixel art already exists in paintHalf, but there it is a hand-written double loop over CourtHalfWidth and CourtHalfHeight. That loop looks up each letter in a QHash palette and calls setPixel with no clipping. The icons code now wants the same thing for its large and small diskette bitmaps, where K, B, g, d, W and l map to colours.

Rather than copy the loop a second time, I'm adding a paint function beside stamp. It takes a palette and a top-left offset, iterates over each row's actual length, and clips against image.rect(), so a bitmap that hangs over an edge is safe. A letter missing from the palette gets QHash::value's default, which is transparent black 0. That is worth a test, along with offset placement, '.' leaving pixels untouched, and clipping at the borders.

The header needs to include QHash. Then the icons and court-face files can drop their own includes of it.